A run that is killed while rewriting the scan file leaves its temporary file beside it, and these leftovers pile up. A later rewrite should be able to remove the leftovers of runs that have died. It must leave alone any temp file whose writer is still running.

CreateTempBeside currently names its temp file with path, a dot, a steady_clock reading plus a static counter modulo 1000000007, and ".tmp". It makes up to 100 exclusive creates and moves to the next name when one already exists. The clock value makes collisions with old leftovers unlikely, but it says nothing about who wrote the file. A later run therefore cannot tell a dead run's leftover from a file another run is still writing. I will build the name from the process number and a counter instead, as path.pid-N.tmp. The POSIX implementation gets the same form, dropping its MonotonicMs part. I also need ProcessId and ProcessAlive on System, and the chrono include goes. Reused pids are fine: an exclusive create that finds a dead namesake's file just tries the next counter.

ProcessAlive should err toward "alive". On POSIX, pid 0 or a pid above INT_MAX returns true, and only ESRCH from kill counts as gone. The rewrite's cleanup then has to parse names strictly and act only while holding the lock. It should skip its own pid, running pids, leading zeros, a missing counter, non-numeric parts and other suffixes. It should still accept the older pid-ms-counter form. A test should pin down each of those cases, plus the case where the lock is busy and nothing is deleted.